Objects marked to slide up end up in the wrong rows when a band is written to the sheet. A sliding object should start right below the objects it slides up under, as they were actually written in that instance. Today it takes its position from the wrong objects. An object that only has others sliding under it gets moved as if it slid itself. A truly sliding object often stays at its fixed row. Nested layouts and the cell format kept for a sliding object are off in the same way. The output layout needs to follow the slide relationships correctly.

In `CBand::WriteRow`, three places handle a sliding object: the start of a nested layout, the first row `k` for an ordinary object, and the row whose format is read into `CachedFormat`. Each one checks `object.SlideUp && !object.SlideUpObjects.empty()`, and the first two then take the maximum `GetLastWrittenRow()` over `SlideUpObjects`. But `LayoutObjects` fills that vector on the object above (`above->SlideUpObjects.push_back(object)`), so it lists the objects that slide up under it. A sliding object therefore reads its dependents instead of what it sits under. It is usually empty for the sliding object, so the slide branch is skipped. When it is not empty, the row comes from objects lower down. The nested-layout gap, `object.Y1 - front()->Y2`, is measured against a lower object too, so it probably comes out negative.

I will keep the relationship in both directions. `LayoutObjects` will push `above` onto a new `SlideUpAnchors` vector on the sliding object at the same point where it records the forward link. The header comments will say which direction each vector holds. `WriteRow` will then use the anchors in all three places. I could instead scan the band for objects whose `SlideUpObjects` contain this one, but that search would run for every object on every data row. The reverse list is built once and is cheap. `SlideUpObjects` stays as it is, because other code probably relies on its direction, and I still need to check that.

With several anchors the start is still the maximum of their last written rows and the object's own `LastWrittenRow`. The gap still uses only the front anchor, with the existing 25-unit threshold. A test should show that a sliding object starts one row after its anchor's last written row when the anchor grows. It should also show that an anchor with dependents but no anchor of its own keeps its fixed row. Separately, `RefreshForRow` will leave placeholder ("tempobj") objects alone, since they have no object whose properties follow the row. Their box must stay fixed for every row.